The out-of-line double reader in LenientText repeats the whole fast path of the inline reading: mantissa accumulation, digit counting and a table of powers of ten. Two copies of the same parsing rules can drift apart, so a value could read differently depending on whether it has leading white space. I want the out-of-line reader to cover only the cases the inline reading hands off to it, reusing the inline reading for everything else. Results must not change, and out-of-range values must still read 0.

Right now anyDoubleValue skips white space and then parses again from scratch. It handles an optional sign, builds a 64-bit mantissa from the integer and fraction digits, and returns 0 when there are no digits. It sends numbers with more than 15 digits, or an exponent, to generalDecimal. Otherwise it divides by an entry of kPowers when there are fraction digits and applies the sign. That duplicates the fast reading the inline function already does. Per the new comment, the inline function calls this one only for leading white space, for no digit at all, and for long numbers and exponents.

So I split on whether skipSpace moved. If there was leading white space, I pass the trimmed view back to doubleValue, so a short number gets the same fast reading as it would without the spaces. On that second call the view has no leading space, so the re-entry into anyDoubleValue cannot loop. With no leading space, the inline path has already declined the text. All that remains is to tell "no digit" apart from "long or exponent". A number has a digit right after the optional sign, or after the sign and a decimal point. If that digit is missing I return 0. Otherwise I call generalDecimal(...).value_or(0), so overflow and underflow still read 0. kPowers and the mantissa loop go away here. I also want to confirm that generalDecimal accepts inputs like "+.5" and "7." the way the old digit-counting path did.

Tests should cover: leading spaces before short, long and exponent numbers; inputs that are just "-", ".", "+." or empty, which read 0; ".5" and "-.5"; numbers longer than 15 digits; exponents; and values out of range in both directions, which read 0.